The display rounding code decides on its own whether the wide AVX2 path is compiled in and whether the processor can run it, and callers pick the path with a rounding-specific option. Other parts of the project make the same decision separately, so the checks and the caller-facing choice can drift apart. Display rounding should follow the project's single, shared decision about wide lanes, both at build time and at run time, and take the same lane-width choice callers use elsewhere. The rounded output must stay bit for bit the same on either path.

Right now this file defines SELVARIS_WIDE_ROUNDING itself whenever the target is x86_64 under GCC or Clang. It also has a private WideRoundingAvailable that caches __builtin_cpu_supports("avx2"). RoundForShow takes a RoundingPath and runs RoundDecimalsWide only when the path is Best and that private check passes. Otherwise it falls through to RoundDecimalsNarrow. The trouble is that this duplicates a decision the project already makes elsewhere. If the shared rule for building in wide lanes changes, or the shared CPU check gains conditions such as OS support for the wider registers, rounding won't follow it.

So I am dropping the local macro and the local probe. The build-time guard, both around the immintrin.h include and around the wide functions, moves to SELVARIS_WIDE_LANES. The run-time test becomes WideLanesAvailable(). The parameter becomes a LaneWidth, and rounding takes the wide path only for LaneWidth::Widest. When the wide code is compiled out, the parameter is still explicitly ignored, as it is today. I keep the AVX2 bodies exactly as they are, with their target attribute, because the lane-for-lane equivalence with the narrow code is what guarantees identical bits.

One thing needs checking: SELVARIS_WIDE_LANES is tested near the top of the file, before the include. It therefore has to come from the build flags or from a header included earlier. If it doesn't, the wide path silently vanishes and nothing fails to compile. WideLanesAvailable also has to be declared somewhere this file includes. The declaration of RoundForShow and every caller passing RoundingPath::Best need updating too. Tests should confirm that the narrow and widest choices give identical results on varied matrices, including NaN and large components. They should also confirm that asking for the widest width on a build or machine without it still returns the narrow result.